Namespace declarations read before an element are kept apart from the tree today: a separate list for the document element and a map keyed by element for everything below it. Every prefix lookup has to search that map, and every destroyed subtree has to erase its elements from it. Otherwise a reused element slot would wrongly inherit another element's declarations. I want each element's own declarations reachable from the element itself, so that a scope lookup only reads nodes it already touches. Document order and node reuse in streaming reads must keep working as they do now.

Right now `OpenElement` swaps the pending declarations into either `rootDeclarations` or `innerDeclarations[element]`, and registers inner ones with `data.declaring`. `DeclarationsOf` then has to look the element up in those structures. `DestroySubtree` erases each destroyed element from `innerDeclarations` because its slot may go to a new element. That is a hash lookup per scope query, an extra erase per destroyed node, and a separate special case for the root. The element already owns one out-of-line structure: its `XmlAttributeBlock`. That is the natural place to hang a pointer to its declarations.

So the block header gains a `declarations` pointer, and `DeclarationsOf` becomes a plain read of `m_attributes.m_block->declarations`. An element that declares a prefix needs a block even when it has no attributes. In `OpenElement` I allocate a header-only block from the element's level arena, with size 0 and capacity 0. I do this after the element is linked and pushed onto `open`, then point the block at a vector moved into `data.declarations`. That container must keep element addresses stable as it grows, since blocks point into it; I need to check that its type guarantees this. Root and inner elements are now handled the same way, so the maps and `declaring` go. `Cleanup` clears `declarations` and `pendingDeclarations`.

I deliberately do not reserve attribute room in that block. The real count is not known yet, and a block that is guessed too small would be outgrown and handed back to the free lists. It could then be reused by a later element out of document order, and that breaks the arena's block release. The first `ReserveAttributes` instead makes a block of the right size and copies the declarations pointer into it. Because of that, a capacity-0 block must never reach `freeAttributeBlocks`: it fits no element's attributes. A small `GiveBlock` helper skips it, and both `ReserveAttributes` and `DestroyAttributes` go through it.

Slot reuse takes care of itself now. `DestroyAttributes` gives the block back (or drops it) and nulls `m_block`, so a new element in the same slot starts with no declarations. That is why the erase in `DestroySubtree` can go. The declaration vectors themselves live until `Cleanup`. I think that is acceptable because declarations are few, but it is worth keeping in mind for long streams.

Alongside this, the level containers are reached through `->`, so `levels` now holds owning pointers. Probably this is so a level's arena and pools keep their addresses while `levels` grows during `Level()`. `NewString` takes the text and builds the string at its size through `StringPool::New(text)`. `AddElementAttribute` then needs no manual assign-and-release on failure. `ShareText` leaves this file. `SharingPolicy::Admit` now needs the number of values already shared, so every former caller needs a look to see where sharing is now decided.

Tests should pin down several things. An element with `xmlns` declarations and no attributes reports them through `DeclarationsOf`. An element with both declarations and attributes keeps its declarations after `ReserveAttributes` replaces its block. Declarations on the document element are found just like inner ones. An element that reuses a destroyed element's slot reports no declarations. A header-only block is never handed out again as attribute storage. A streaming read that releases earlier siblings still resolves prefixes correctly at every depth.